The world-reading tests check what a level with stored meshes holds, and they check that destroying a world returns its memory. They never check a level that has no stored meshes, where each sector's meshes are built while the level loads. Nothing confirms that those built meshes match what the mesh builder makes from the sector's triangles. Nothing confirms either that destroying such a world frees every block, for triangle lists as well as triangle strips. I want coverage for both, across small sectors and larger ones, so that changes to the builder or to the slab storage cannot quietly break load-time meshes.

When a level carries no mesh sub-chunks, the reader builds each sector's mesh header from its triangles. Those headers are meant to go with the world, lists' coming out of the world's slabs of mesh headers and strips' kept apart. The builder is also changing, with ranking scratch and per-pass ranks reworked. The slab now holds what sector extensions keep, and the extension reader now passes trailing sub-chunks to the registry. Meanwhile the existing tests cover stored meshes and destroying a world with members, but nothing ties meshes built at load back to the builder. Nothing checks that freeing those meshes leaves nothing behind either.

The obvious check is to compare against the builder itself. For each sector I call OvMeshHeaderBuildFromTriangles with the sector's triangles, the world's matList, the sector's matListWindowBase and the world's flags. Then I require equal flags and mesh counts, and equal material and index sequences per mesh. Comparing against hand-written expected meshes would duplicate the builder's logic and drift from it. Comparing against the builder states the real contract: load gives what the builder gives.

For variety I use mkasset::LevelWorld with LevelOptions of max 8 triangles per sector and of 60. The last field is probably maxTris, since the failure message prints it. That gives sectors of 1 to 8 triangles plus larger ones. I run each with and without ovGEOMETRYTRISTRIP set on the world flags. The comment notes that lists are kept with the world while strips live apart, so both paths need covering.

For memory I first read and destroy the file once, so the pools grow to what a read needs. Then I call CountMemoryBlocks to set the baseline, read again, compare, and destroy. LiveMemoryBlocks must then be zero. The builder's own headers are destroyed inside the loop, so they do not count. The header comment of the file should mention this new case along with the destroy-with-members one.